Dropping files or folders onto the window, choosing them in the picker, or passing them on the command line expands folders on the UI thread. A large folder freezes the window until it has been fully walked. Folder walking should happen in the background, and items must still be added in the order they were given.

Today addDropped queues one lambda per local URL. Each lambda calls ConversionQueue::expand({url}) and then add, guarded by a QPointer. pickFiles calls target->add(ConversionQueue::expand(urls)) directly in the picker callback. DesktopSession::attach queues the same kind of lambda for each command-line item. The queued invocation only postpones the work. expand still runs on the main thread, so a deep folder tree blocks the event loop. I will route all three entry points through the queue's addExpanded, which walks folders off the UI thread. The per-caller invokeMethod and QPointer plumbing then goes away. Non-local URLs are still skipped in addDropped, and pickFiles keeps its QPointer because the picker callback can outlive the queue.

Because the call is no longer deferred, addExpanded has to take on two duties the callers used to handle. It must keep each item's results in call order even when a large folder finishes after a later single file. It must also cope with the queue being destroyed while a walk is still running. The attach path used to wait until start-up had finished, so I need to check that adding during start-up is now acceptable. Tests should check that a folder dropped before a file still ends up first, that the event loop keeps running during a large walk, that deleting the queue mid-walk does not crash, and that non-file URLs are ignored.